Gapless trimming of MP3 files is only checked for one kind of stream. The Info frame with its LAME tag sits at an offset that depends on the MPEG version, the channel count and whether the frame carries a checksum. A file of any other layout must still have that frame recognised, left out of playback, and its encoder delay and padding applied. I want the indexer pinned down across MPEG-1 and MPEG-2, mono and stereo, with and without a checksum. Layer II frames must never be taken for an Info frame, and a trim longer than the stream must be ignored.

The indexer, `IndexMp3`, walks the frames and fills an `Mp3Stream` with frame offsets, a `skipSamples` count and a `lengthSamples` count. When the first frame is a layer III Info frame, that frame should not appear among the offsets. Its LAME delay, plus `DecoderDelaySamples`, should become the skip, and the length should be the decoded samples minus delay and padding. The existing tests cover junk and damage between frames. I want one test that walks every place the tag can sit.

The position of "Info" is four header bytes, two more when there is a checksum, then the side information. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2. Getting one of those four sizes wrong, or forgetting the checksum, would make a whole class of files lose their trim silently. Those files would play the encoder's silence at the start and the padding at the end, and nothing would complain. So the test has to build streams for each combination and not rely on a few sample files.

I'll write a small builder that takes a four-byte header and uses `ReadFrameHeader` for the frame size, version, channels and checksum flag. It makes that many silent frames and, on request, writes an Info frame first. That frame gets "Info", a zero flags byte so that no optional fields come before the LAME tag, then "LAME3.100". The 12-bit delay and 12-bit padding go 21 bytes into the tag. The test computes the offset independently from the side-information table, so the check does not repeat the code it tests. Eight headers cover MPEG-1 at 128 kbit/s and MPEG-2 at 64 kbit/s, mono and stereo, each with and without a checksum. Each runs both with and without the Info frame. `std::copy` and `std::copy_n` need `<algorithm>`.

For each case I check several things: twelve offsets, and a first offset of one frame's length or zero. `IsInfoFrame` must agree on the first frame. The skip must be delay plus `DecoderDelaySamples` or zero. The length must be frames times `samplesPerFrame`, less delay and padding when trimmed. `SCOPED_TRACE` names the case so that a failure says which layout broke.

Two edge cases belong in the same test. First, layer II has no Info frame, so a layer II stream whose first frame holds "Info" at the layer III position is music. All thirteen frames must be indexed and nothing skipped. Second, a tag that claims more trim than the stream holds must not be believed. For this I use two MPEG-2 mono frames with a delay and padding of 4095 each, far more than the 1152 decoded samples. The skip must then be zero and the length 2 × 576, every decoded sample. Without that check a broken or hostile tag could yield a negative or zero length.

If any case fails, the fix belongs in the indexer's offset computation or its layer check, and I'll look there. The test itself should stay independent of those internals beyond the public header fields it reads.